The benchmark's step-chain lateness figure no longer means anything. It timestamps each step when the step posts its status readout, which is the step's last act. The engine now posts that readout only once in a while, not on every step. So the benchmark sees only a few of the steps, and the gaps it reports span many steps. The lateness and missed-step numbers need to reflect every step again, so the chain's timing can be trusted. The CPU figure and the latency trial should keep working as before.

Today the benchmark's host, `StepClock`, is a `DirectSoundEngineHost`. Its `postStatus` appends a monotonic timestamp to `endsNs` and bumps an atomic `count`. This rests on the idea that the readout ends every step. `measureStepsAndCpu` walks consecutive timestamps, takes each gap minus 1000 µs as lateness, and counts a gap of 2000 µs or more as `gapUs / 1000 - 1` missed steps. The engine now throttles the status readout, so `postStatus` fires only on some steps. The timestamps come far apart, lateness swells, and the missed count climbs, even though the chain itself may be fine.

I need a hook that every step still hits exactly once. The cursor read is the step's first act. `MovableCursor` is already handed to the engine, so `cursorPosition()` is the natural place to note the time. I'll move the timestamp buffer and counter into their own class and give the cursor an optional pointer to it. The host then becomes a plain quiet host whose `postStatus` does nothing. The latency trial builds its own cursor and host. It wants neither timing nor a buffer, so it leaves the pointer null, and the read does nothing extra there. That replaces today's `StepClock host(0)`.

I could keep the clock in the host and try to infer the steps between readouts, but that only guesses. I could also timestamp inside the engine, but a benchmark shouldn't need engine changes for that. Stamping at the start rather than the end changes what the gap means. The gap from one step's start to the next is 1 ms, plus the second step's lateness, plus the first step's running time. Before, it was the second step's lateness plus its own running time. Either way one step's short run is folded in. I'll fix the header comment and the comment above the loop so they state this exactly, rather than implying the measure is unchanged.

Threading stays as before. Only the timer thread calls `cursorPosition`, so `noteStep` has a single writer. It reads `count` relaxed, writes the slot, and publishes with a release store. The main thread reads `count` after stopping and then reads the slots up to that count. Capacity stays `seconds * 2000`, twice the expected step count, and writes past it are dropped. The rule still holds only while each step reads the cursor exactly once. I should check that no step path reads it twice or skips it. That matters because `missed` is derived from the gaps.

Other code that counted steps through `postStatus` breaks the same way. The threading tests count steps on their host to assert that no step runs after Stop and that more than 100 ran. Those counts should probably move to the cursor too, or they will undercount and the "no step after Stop" check gets weaker. Their host then keeps only the `requestMessage` bookkeeping. The `missed` formula and the way `latenessUs` is built stay the same, apart from reading from the new clock.

To pin this down, I'd confirm that a run records close to one start per millisecond, well above the handful of readouts. The median lateness should sit near zero, not near multiples of the readout interval. Missed steps should be rare on an idle machine. On the test side, the tests should count steps through cursor reads and still see a positive count before Stop and no growth after it.